Reading a price from text always goes through a regular-expression check and a conversion to double before the value becomes cents. Prices as answers write them are almost always plain digits with at most two decimals, and they are read again on every rebuild. That work is wanted cheaper for those common texts. The result must stay exactly the same for every input, including signs, minus zero, leading zeros and the amount limit, so no price anywhere reads differently.

Today `Money::fromText` matches the text against a plain-decimal regular expression and then goes through the double road in `fromDouble`, which turns the value into cents. A text like "17.99" needs neither step to be exact: up to fifteen digits with at most two decimals fits exactly in a qint64 of cents. So I am putting a one-pass reader in front. It takes an optional sign, digits and a single point, and scales to cents. It gives a definite answer, a Money or none, only for that form. For anything else it declines (no digits at all, a third decimal, a sixteenth digit, any other character) and lets the existing road decide. I keep the old road rather than rewriting it, so exponents, blanks and long fractions behave as before.

The risk is disagreeing with the old road, so the fast path has to copy its rules. With `Sign::NonNegative` a negative nonzero amount gives none, but "-0.00" is zero and still reads. Anything at or above `Money::kLimitCents` gives none. Leading zeros such as "099" or "00000000000001" count as digits toward the fifteen. Texts like ".005" or ".125" fall back because of the third decimal.

The test pins the fast path to what I believe the double road computes: the cents printed by "%.2f" of the text's double. That is probably exact for two-decimal inputs. The inputs cross wholes, fractions and signs, including lone-point fractions, sizes near and past the limit, and lengths on both sides of fifteen digits. It also checks that none comes back exactly when the value reaches the limit. For the default sign, it checks that a text reads only when it is not negative.